The test for a host loop that ends inside a block does not prove the loop is honoured. It loops one full bar of four kicks on every beat. That output repeats every beat, so a plug-in that ignored the loop end and kept playing straight on would still pass. I want this test to fail whenever the wrap inside a block is missed. It should also cover a loop that is shorter than the pattern's bar. Hosts that don't split blocks at the loop end must get the pattern's start replayed at the exact sample of every wrap.

Today `WrappingPlayHead` reports a loop from 0 to 4 quarter notes. The test advances its ppq by blockSize / 24000 per block (120 bpm at 48 kHz) and subtracts 4 when it passes the end. The song is `oneKickSong ("x...x...x...x...")`, so it expects 13 note-ons, one every 24,000 samples. The trouble is that this pattern is periodic at one beat. Kicks on every beat look the same whether the plug-in wraps at the loop end, runs on linearly, or takes the next block's reported position late. The test checks timing on a signal that cannot show the behaviour it is named after.

The fix is to make the expected output depend on the wrap. I keep the single kick on the first of the sixteen steps and shorten the loop to two beats. If the loop is honoured, the kick comes back every 48,000 samples. If it isn't, the pattern would play out the rest of its bar and the kick would not return until one bar later. The counts and positions then clearly differ. I considered keeping the four-beat loop and thinning the pattern to one kick. That would expose a missed wrap, but it would still only cover a loop that lines up with the bar. A half-bar loop also checks that the wrap position is taken from the host's loop points, not assumed to be a bar boundary. This probably needs a look at the plug-in's loop handling in case it assumes bar-aligned loops.

For the numbers: 18 blocks of 16,384 samples is 294,912 samples, a little over six passes of 48,000. So kicks land at 0, 48,000 and so on up to 288,000, which is seven note-ons. The playhead's wrap must drop to 2.0 to match the new loop points, or the reported ppq and the loop would disagree. 48,000 is not a multiple of 16,384, so most wraps fall inside a block, which is the case under test. The first kick at sample 0 also covers the start with no wrap.

The test should pin both the count (7) and each exact sample position, pass × 48,000. The comments on the play head and the test need updating for the two-beat loop and the single first-step kick. The test name about downbeats still broadly fits.